The recovery channel only bounds each frame of an incoming message, so a feed server can still send a multipart message whose frames are each under the limit but together are far larger, and we keep all of it. The size limit should apply to the whole message, counting every frame. Such a message should be discarded without being kept. The connection should be dropped, and a rate-limited warning should give the limit and the size. The owner should hear that the connection is gone. A later disconnect request for that address should not fail.

Today `RecoveryChannel::init` calls `limit_message_size` on the XSUB socket and registers it with plain `register_poll_item`. That limit is enforced per frame, so only a single oversized frame makes the socket close the connection. A message made of many frames under the limit is assembled in full and handed to `on_recovery_message`. The subscriber and the control channel have the same gap, so I want a shared fix in `ZmqComponent` rather than something local to this file.

The base class gains a registration that still applies the size limit but also tells the poller the maximum total size. The poller then reads an oversized message off without keeping it and calls a second callback with the total size. In the recovery channel I route that to a new `on_oversized_message`. It logs a limited warning with `get_max_message_size()` and the size, capped by a local `kOversizedLogLimit` of 100. It then closes the connections itself. Because we do the closing, the monitor reports nothing, so I call `m_on_connection_change(false)` directly when it is set. I could have left the connection open and just dropped the message, but a server sending such a message is misbehaving, and the per-frame case already costs it the connection. The two cases should match.

To close connections myself I need to know which addresses are open, so the channel keeps an `m_connections` record. CONNECT notes the address after a successful `connect`. `drop_connections` disconnects every open address, logs any `zmq::error_t` instead of throwing, and moves each address to the dropped set. The edge case is a DISCONNECT request that arrives after a drop. Calling `disconnect` on an endpoint that is no longer connected would probably fail and be reported as an error. So `note_disconnecting` removes the address, and the socket `disconnect` is called only if the address was not already dropped. A fresh CONNECT clears the dropped mark, so reconnecting after a drop works normally. The subscriber and control channel need the same wiring.

A test should send a multipart message whose frames are each under the limit but whose total, counting the per-frame overhead, is over it. It should then check four things: `on_recovery_message` is not called, the warning is logged, `disconnect` is called for each open address, and the connection callback gets `false` once. It should also check that a later DISCONNECT for that address returns no error and does not call `disconnect` again, and that a message under the limit is still delivered.